When a line's quantity or price is partial or cannot be converted, the recalculation leaves the line as it was, so an old amount stays on screen that no longer follows from the numbers shown. The amount should be empty whenever it cannot be computed. Partial-number recognition should also accept full-width sign and dot, since clerks may type those.

Today RecalcLine returns Waiting for partial input and leaves the line untouched. On a conversion failure, such as a quantity or price that is no number or out of range, or a product out of range, it reports an error naming the field and also keeps the line as it was. So after the clerk edits a price from "12" to "1x", or back down to "-", the earlier amount still stands. The sum over the lines then counts an amount that matches nothing on screen. The fix is to clear the amount in both the Waiting path and the failure path, instead of only flagging the error. That way the error message and the displayed state agree, and an empty amount already counts as 0 in the total.

IsPartialNumber should also recognise full-width "-", "." and "-.", because an IME often produces those. Otherwise a half-typed full-width value is reported as an error rather than treated as waiting. I still need to check that callers which redisplay the line after an error pick up the cleared amount. Tests should pin down that a prior amount becomes empty on Waiting and on each failure kind, and that full-width partials yield Waiting.